Awarding diplomas is slow on the keyboard. After typing a participant's degree and pressing Enter, the operator has to move to the next participant by hand and click back into the degree box. Enter in that box should store the degree, step to the next participant below, and leave the cursor in the box with its text selected, so a whole list can be typed in one pass. Closing the form with a typed but unstored degree should count as unsaved work. The participant list should also carry the school, as the other entry forms now do.

Today TFormDiplom wires ComboBox3 twice, to `chosen` and to `refused`, and both go to ComboBox3Change. That handler puts `m_storedDegree` back if no row is selected. Otherwise it writes the degree and shows the stored value again. Nothing moves to the next participant afterwards. Button1Click already does the stepping: it ends by calling ShowParticipantResult, so the operator has to press it or pick a row. Keyboard entry of a whole list stops at every participant.

The other forms are moving to `combo::onChoice`, which probably covers both chosen and refused in one call. I'll use it here for all three boxes and drop the separate `refused` connection. A degree that names nothing is still refused inside ComboBox3Change. For the edit boxes elsewhere there is `ui::enterGoesOn`, but that handles a chain of line edits ending in a button. Here Enter has to mean "store, then advance", and the storing happens only once the combo reports a choice. So I can't just forward Enter to Button1.

ComboBox3Change gets called for any choice: a click in the popup, leaving the box, or Enter. Only Enter should advance. I'll install an event filter on ComboBox3. When a Return or Enter key press arrives while the popup view is not visible, it sets an `m_advance` flag. With the popup open, Enter picks an item, and that should not jump rows. The filter passes the event on to TForm::eventFilter so normal handling goes ahead. ComboBox3Change takes the flag with `std::exchange` at its very top. Every exit path then clears it: no row selected, a refused degree, or a successful store. A stale flag can never cause a later mouse choice to advance. Only after the degree is stored do I call Button1Click, set focus back on ComboBox3 and select its line edit's text. The operator can then type the next degree over the old one. I also call `setKeepsFocusOnEnter(true)` on the box so Enter doesn't send focus elsewhere before I put it back. That default behaviour of TComboBox probably needs a look to confirm.

For closing the form I'll add `unsavedWork()`. It is true when a row is selected and the trimmed text of the degree box differs from `m_storedDegree`. With no row selected there is nothing to lose. This probably overrides a TForm hook that asks before closing; I should check its exact signature.

The query gains `S.SCHOOL`, matching the other participant forms. Whether the grid shows that column depends on how the columns are defined, which I should check. The header needs declarations for `eventFilter`, `unsavedWork` and the `m_advance` member, initialised to false. I'll include QAbstractItemView and QKeyEvent, and probably `<utility>` for `std::exchange`.

A test should pin down the following. Typing a valid degree and pressing Enter stores it, selects the next row, and leaves focus in ComboBox3 with its text selected. Choosing from the open popup stores without advancing. An invalid degree or no selected row does not advance, and a later mouse choice does not advance either. `unsavedWork()` is true after typing a different degree and false again once it is stored.